The favorites pane still refers to the command-bar library as `cmdbars` and to the shared core types (`ErrorInfo`, `ModDefinition`) under `vestara`. Those namespaces are being renamed across the project to `commandbars` and `common`, and the other modules are moving to the new names at the same time. Until the favorites pane source follows, it no longer agrees with its header or with the rest of the code, and the build breaks. The pane should behave exactly as it does now, only spelled with the new namespace names.

The pane's source pulls `ButtonStyle` and `Item` in with using-declarations from `cmdbars`. Its constructor takes a `const cmdbars::IconStore*` and creates a `cmdbars::CommandBars`. `fill` and `rebuild` return `vestara::ErrorInfo` and take a `vestara::ModDefinition&`. The matching header is switching its forward declaration of `IconStore`, its member `m_bars`, the `bars()` accessor and the `fill`/`rebuild` signatures to `commandbars` and `common`. Other files, such as the form dialog and the document pane, are switching too, so the old names here become stale.

I am doing a straight rename in this file and nothing else. I will not add namespace aliases (`namespace cmdbars = commandbars;` or the like) to keep the old spellings alive. That would leave two names for the same thing and hide leftover uses that should be cleaned up. The out-of-line definitions must match the header's declarations exactly. If `fill` or `rebuild` kept `vestara::` while the header says `common::`, they would match no declared member instead of defining the members, and the build would fail to compile. The bodies stay as they are. `fill` still builds the tree from `ReadFavoriteRows(state)` through `BuildFavoriteTree` and returns `tree.error`. `rebuild` still clears and then fills. The role constants are untouched.

What else has to move: `ReadFavoriteRows`, `BuildFavoriteTree` and `FavoriteTree` probably live in this same `regulations` namespace and take the renamed `ModDefinition`, so their own files need a look. There is no behaviour to test beyond the build itself. A project-wide search for any remaining `cmdbars::` or `vestara::` is the useful check, and the existing favorites-tree tests should pass unchanged.